The C++ sources, including the online test fixtures with the fake HTTP server, the quarvel-center wrapper and the tinyproxy wrapper, do not share one layout. Braces for namespaces and classes, indentation of access specifiers, where long expressions break, and include order all vary from file to file, and some lines run very long. Reviews get noisy and every edit invites another round of restyling. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

Today the fixture header uses one house style: `namespace onlinefixtures {` and `class RawServer {` open on the same line, `public:` and `private:` sit flush with the class keyword, and long boolean or string expressions break before the `+` or `&&`, with the operator leading the next line. The include block is almost alphabetical, but `<QProcess>` sits ahead of `<QDirIterator>`. The other sources that change with it show the same habits, plus lines long enough to wrap in most editors, such as the one-line `BodyFile` constructor or the `QCOMPARE` around `statusOf(exchange(...))`.

There is no bug here. The need is consistency. Hand-kept style drifts, and a reviewer cannot tell a deliberate edit from a cosmetic one. So I want the layout to come from a formatter run over every file, not from touching individual lines. The target style is what I apply everywhere: opening braces of namespaces and classes on their own line, access specifiers indented by two, binary operators ending the broken line with the continuation aligned under the first operand, trailing comments aligned in a column, and includes sorted within each block. Struct definitions such as `Receiver` keep their brace on the same line, so the rule covers classes and namespaces, not every aggregate. Fixing only the files I happen to be editing would leave the mix in place and guarantee more churn later.

The edge cases are whatever a formatter might do to meaning. Sorting includes is safe only if no header relies on an earlier one. Moving `<QProcess>` after `<QMap>` among Qt headers that each stand alone is harmless, but the other include blocks need a look. String concatenation must keep its pieces. In the `Proxy` constructor the config text is adjacent string literals joined to a `std::to_string` result, and rewrapping must not split or merge a literal or move it past a `+` in a way that changes grouping. `RawServer::response` and `writeBytes` only move their operators to the ends of lines, so the expressions stay the same. Test data rows in the center test get split across lines, and the `<<` chains must stay intact so each row still supplies the same columns.

Other files change as well: the transport code, the sync request and parse code, and the center test all get the same treatment. Whatever drives the formatter probably needs to be in the repository, so contributors and any automated check produce the same output. I still need to confirm how that is wired into the build or CI.

For verification nothing new is needed in the tests. What has to hold is that the project builds cleanly and every existing test, including the `RawServer`, `Center` and `Proxy` fixtures and the data-driven center rows, passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.